Right now a caller can only catch an arithmetic failure (division by zero, an invalid floating-point operation, overflow) by listing all three error types one by one. We want one common category for these failures. Callers, and the Python binding, can then handle every undefined-arithmetic failure in one place and still tell it apart from other errors.

Today EZeroDivide, EInvalidOp and EOverflow each derive straight from OrvaneError. Their constructors here pass the Japanese message to OrvaneError. RaiseForNonFinite throws EInvalidOp for NaN, and probably the others for the remaining non-finite cases. Because the three are siblings, the Python translation has to name each one in its own catch, and all three set gCalculationError. I am adding an intermediate EMathError in the header. It inherits the OrvaneError constructors, and the three classes derive from it. I could keep listing the three separately, but then any future math error would need another catch. A shared base also keeps them distinct from EConvertError and EConvergence.

In this file, only the base named in each constructor's initializer changes. The message texts stay the same. In TranslateErrors, the three catches become one catch on EMathError. It has to stay ahead of the generic OrvaneError catch, or these errors would map to gError. A test should throw each of the three and check two things: it is caught as EMathError, and its what() text is unchanged. Through the binding, each should still surface as gCalculationError.